Saving extracted events to a calendar is not safe to retry. Each save makes up a fresh UID, so if a CalDAV PUT times out after the server already stored the event, trying again writes a second copy. A failed batch cannot be resent without the risk of duplicates either, and the same holds for the local vdir store. I want a save that is tried again to land on the same calendar object. An event already stored from an earlier attempt should count as saved, not as a failure and not as a duplicate, so that users can safely retry writes that failed.

Today `CalDavCalendarStore::save` generates a new UID with `ICalendarMapping::newUid()` every time. It PUTs the event to the collection URL plus that UID and ".ics" with `If-None-Match: *`, and turns any `Error` or any non-2xx status into `saveFailed`. A timeout therefore looks the same as a refusal, even though the server may have committed the PUT. The retry then gets a new UID, and `If-None-Match` cannot catch the duplicate. Retries become idempotent only if the UID is chosen once, before the first attempt, and passed into the store.

So `save` gets a `uid` parameter that defaults to empty, meaning "make one". Callers such as `CalendarWriter::write` can then assign UIDs up front and record them on failures for a later retry. Since `If-None-Match: *` is already sent, a 412 tells me the resource exists. I treat it as success: with a caller-chosen UID, it is our earlier write. When the PUT throws a `NetworkError` with code `timedOut`, I don't fail straight away. I leave the status at 0 and issue a GET on the same resource. A 200 means the object exists and is treated like a 412. Anything else, including a GET that throws, leaves the status at 0 and the save fails. Other errors still map to `saveFailed`. I chose the GET over simply retrying the PUT inside `save`, because the outcome stays decided in one call. I'm not comparing the stored body, since a same-UID object is taken to be the same write. The vdir store needs the same treatment: when `writeNewFile` fails, the save still succeeds if the file already exists. The protocol docs and the fake store change to match.

Tests should cover these cases. A 412 returns the given UID. A timed-out PUT followed by a 200 GET succeeds, while one followed by a 404 fails. A non-timeout network error still fails. An empty UID still gets a fresh one. A vdir save with an existing file succeeds and leaves the file untouched.